The pixel comparison program checks that the two ways of drawing each plotted trace as separate segments give identical pixels. It does not say how a single connected polyline through the same points would compare. A polyline is the obvious other way to hand a trace to the X server. I'd like the run to also report, as information only, how many pixels such a polyline would change, so we can judge that alternative. It must not affect pass/fail or the exit status.

Today each trace is drawn twice, into shot[0] and shot[1]. The pixels are compared, and a trace counts as bad if any pixel differs or none is lit. The summary line reports the bad count and how many segments were drawn before and after. Nothing measures a single XDrawLines call, even though the GC already sets round caps and joins, which is where a polyline and separate segments could plausibly disagree.

I'll keep a running total beside before and after. For traces other than every third one (the t % 3 == 2 case asks trace for mode 1), I treat the segments as a connected chain. Those traces probably aren't one chain, so a single polyline through them wouldn't mean anything there. The points are segs[0]'s start followed by every segment's end, cast to short for XPoint. This relies on the window's coordinates fitting, which W and H probably ensure. It also indexes segs[0] directly, so it assumes trace never returns an empty chain; that still needs a look. I clear the window, draw with CoordModeOrigin, grab the image, and count pixels whose low 24 bits differ from shot[0], the same masking the existing comparison uses. Then I free the image.

The total is printed after the summary with a comment saying it is not a check. It stays out of bad, the per-trace message and the return value. A useful test is that the exit status and the existing per-trace lines are unchanged, and the new line always appears with a count of zero or more.